When the command-line front end is interrupted, it reports a run as cancelled based on whether the user pressed interrupt, not on how the run actually ended. The exit code should say "cancelled" only when a cancel really ended the run. A cancel that arrives after the outcome is already settled should not count.

Today `awaitRun` sets a local `cancelledByUser` flag in the interrupt handler whenever no game is running, then calls `model.cancel()`. That flag says the user asked, not that the cancel took effect. If the run was already finishing, the outcome can be a normal success while the exit code still reads `ExitCode::cancelled`. `AppModel::finishRun` does know the truth, because it switches on `result.kind`. The model that judged the run should report whether it was cancelled, so `runFinished` should carry a `bool`, set from `result.kind == RunResult::Kind::Cancelled`. I prefer this over having the CLI inspect the log or the phase afterwards, because the signal arrives exactly when the result is known. The header comment on the signal should explain the late-cancel rule.

The connection in `awaitRun` becomes a lambda that records the flag and quits the loop. The interrupt handler then only routes the request to `stopGame()` or `cancel()`. Stopping a running game is not a cancel, and the flag must stay false for it. Any other listeners on `runFinished` probably still need checking against the new signature. The tests should pin down both cases: the argument is false after `stopGame()`, and true after a cancel in each step.